The window manager and several of its neighbours quietly fall back to process-wide shared instances whenever a collaborator is not passed in, so a missing dependency goes unnoticed. The pet view also reaches its animation and interaction services through optional parts that are filled in later. Every collaborator should be required and fixed at construction, so wiring mistakes fail at compile time and tests can supply their own instances.

Today WindowManager takes PetState and Screens as nullable pointers. A null silently becomes PetState::shared() or Screens::shared(). The class also inherits SharedInstance, so others can reach it globally. In createPetWindow the LottiePetView gets m_parts.animations and m_parts.interaction, which are raw pointers set through setPetWindowParts. If nobody sets them, the view is built with nulls, and nothing forces the caller to remember. I want the constructor to take PetState, Screens, LottieAnimationManager and InteractionHandler by reference and store them as reference members. Animations and interaction move out of PetWindowParts. Dragging, opacity and doNotDisturb stay there because they are created after the window manager and depend on it.

Because WindowManager::shared() goes away, every caller of it has to take a WindowManager& instead. That means MultiPetManager, AutoBehaviorManager and DoNotDisturbManager. DoNotDisturbManager's accessor helpers then become direct member use. FloatingWindow and LottiePetView now take references, so their signatures need to match. Wherever the objects are built, probably the app setup, the InteractionHandler and animation manager have to exist before the window manager. Tests should check that a pet window gets a view bound to the injected animation and interaction objects, and that no global instance is touched.